A host can pass a parameter value that is not a number. The framework hands a NaN normalised value straight through. Today that value is read every block and goes directly into the voice, the LFO settings and the sequencer. It can poison the filter, delay and reverb state or produce garbage. A glitching host should never do that to the sound. A value that is not finite should be treated as the last good value, and every parameter should be kept within its range. The sound should not jump to a default either, because a default may be far louder or brighter than what was playing.

Right now processBlock copies numEngineParameters raw atomics from paramValues into a local snapshot array. It hands that array to voice.setParameters and reads the sequencer settings from it. None of these values is checked. A NaN from the host goes straight into the voice, and from there it can reach filters and the delay and reverb memories. The LFO fields are read separately through lfoParamValues, a second table of atomic pointers indexed by field and LFO. readLfoSettings loads those live, and noteOn loads the retrig atomic again in the middle of the block. prepareToPlay calls param() for oversampling and output gain. So a value enters the engine by four routes, and there is no single place to guard it.

I want one gate. The plan is a persistent member, blockParams, covering every parameter, filled by takeParameterSnapshot. For each index it loads the atomic. If the value is finite, it is clamped to the row's start and end and stored. If it is not finite, the slot keeps what it had before. That is the "last good value" rule. I prefer it to substituting the default, because the default can be much brighter or louder than the current sound, and a one-block glitch would then be audible as a jump. The constructor seeds blockParams from parameterTable defaults, so the very first read always has a sane value even if NaN arrives at once.

This depends on the parameter table in the other files. It has one row per parameter with id, range and default, and the ParamIndex enum now covers the LFO parameters as well. lfoParamIndex maps an LFO number and a field to a table index. With that in place, the separate lfoParamValues array and the engineParameterIds/numEngineParameters split go away. The constructor loops over all numParameters rows and looks up apvts by parameterTable[i].id. readLfoSettings reads blockParams through lfoParamIndex. noteOn's retrig check uses the already-built lfoSettings[j].retrig rather than loading the atomic again. That also makes retrig follow the same snapshot as everything else in the block.

prepareToPlay takes a snapshot first, then reads oversampling and output gain from blockParams. That means the oversampler choice and the gain preparation get the same validation. The mutate-bars lookup is a local constant table indexed with jlimit. It moves to choiceValueAt over mutateBarsEntries, so the numbers behind the choices live in one list. The tests check that choiceValueAt clamps out-of-range indices to the first and last entry.

There are edge cases to watch. Infinity is rejected by isfinite just like NaN, which is right: clamping infinity would pin the value to an extreme. A finite value outside the range gets clamped, because the layout itself may not stop a host from writing out-of-range raw values. Because blockParams is a member and not a stack array, it must only be touched from the audio thread and from prepareToPlay. I should still confirm that nothing on the message thread reads it. voice.setParameters now takes blockParams.data(). Its expected length probably changes from the engine count to the full count, so the voice's indexing should be checked against the new enum order.

Tests should pin several things. A NaN or infinite raw value leaves the snapshot at its previous value, not at the default. Before any good value arrives, the snapshot equals the table default. Out-of-range finite values are clamped to start and end. The enumerators name the right rows, including the LFO indices from lfoParamIndex. Rendering a block after injecting NaN into, say, cutoff or delay feedback gives finite output.